Today a second launch of the program opens another window over the same event store, so two copies can overwrite each other's saves. Ending the program by a signal or a logout also skips the save, and unsaved changes are lost. A second start should bring the already-running window to the front and then quit. Signals, logouts and session-manager save requests should keep the store and the window placement.

Right now main builds the application, sets the name, applies the desktop identity and fonts, and constructs TfrmMain with storeFolder computed inline. Only closeEvent saves. Nothing stops a second process from reading and later rewriting the same store. A termination signal or a session logout ends the process without reaching closeEvent, so edits since the last write vanish. My plan is to compute the store folder once and hold a single-instance lock keyed on it. I claim that lock before anything reads the store, because a losing copy must exit without touching the data. It returns 0 quietly. The running copy gets an activation request with a token and raises itself. I also create an ExitSignals object and connect it, together with commitDataRequest, to the window's endSession and saveForSession.

Doing this in main, not inside the window, keeps the claim ahead of font setup and window construction. One edge case needs care: a signal can arrive while a start-up message box is waiting, before the grid is read. Saving then would wipe the store, so the window has to skip the save until the store is loaded. Tests should check that a session save keeps the window open and writes the store. They should also check that an early save leaves the store untouched.